The insurance and random-insurance dialogs never report when they open or close. That makes it hard to follow a dialog's life when debugging. In particular, there is no way to see that an open request was ignored because the dialog was already up. Each dialog should trace its class name when it opens, when a request comes in while it is already open, and when it closes. These two dialogs should behave the same as the shop, lottery, build, magic-house, points-roll, jail and hospital dialogs, which are getting the same tracing.

Today this file has its own local template, Open, which does the open-once steps. It returns early if the global is already set. Otherwise it allocates the state with nothrow new, calls NewDialogTask with the create, run and close callbacks, and deletes the state again if the task cannot be registered. The close callbacks delete the global, null it, decrement gOpenDialogCount, and end the event dialog. Nothing in this path emits a trace, so an open, a duplicate open or a close leaves no record.

The shared dialog header is gaining an sDialogClass that bundles a class name with the three callbacks, and NewDialogTask now takes that struct. The header also gains an OpenDialogOnce helper with the same open-once logic plus TraceNew calls. It traces with true when the dialog is already open and with false before registering the task. The helper returns whether anything opened. Because of that, the local Open template becomes redundant, and it would also no longer compile against the new NewDialogTask signature. I drop it rather than patch it, so that every dialog shares one path.

For each dialog I add a name constant, kInsuranceName ("cInsuranceDialog") and kRandomName ("cRandomInsuranceDialog"). Each open function builds a static constexpr sDialogClass and calls OpenDialogOnce without a setup lambda, since neither state needs initial values. Each close callback calls TraceDelete with the same name before deleting the state. The return value of OpenDialogOnce goes unused here, which matches the old void Open. A test should pin down three things: a second open while the first is live changes nothing apart from the duplicate trace; a failed task registration leaves the global null; and closing clears the global so that a later open works again.